When the updater runs again over an install that has not changed since the last run, it should ask the server for nothing but the release list and its signature. That has to hold for a real-sized game: dozens of files in folders, the game client, a seed file, and a launcher entry that is not newer. Otherwise every launch pays for needless downloads. The check for what is already in place should also stay cheap as the game grows.

The saved state records size, mtime and digest for each installed file, so a second run can tell that a file is unchanged without reading or fetching it. The existing test FirstInstallThenASecondRunThatReadsNoFile covers reading. Nothing yet pins the number of requests across a mixed release with more files than there are workers. On the local side, modification_time stats a file and returns only its mtime. A check that also wants the size and whether the path is a regular file would stat it again. I'd rather do one stat and return all three in a FileAttributes from a new file_attributes, with the size left at 0 when the path is not a regular file. modification_time then becomes a thin wrapper, so its callers don't change. state_text builds the state by hand for every file of the game, so I'll reserve room for its usual size up front and append the pieces one by one. That keeps a large game's buffer from doubling its way up.

The test serves 40 numbered files under data/, "Dofus Retro.exe", a seed config/options.ini, and a launcher entry at 0.2.4 next to a real own executable. After the first run the request log must hold exactly 2 + files.size() paths, so the launcher entry costs nothing. The second run must return "7" and add only "/manifest.json" and "/manifest.sig". Every file except the seed must still match what was served.